Unit prices in the purchase-line and sales-line reports come out trimmed: "4", "3.3", "4.4", while the amount column next to them always shows two decimals ("40.00"). This looks inconsistent and hard to read in a price list. Price columns should always show at least two decimals ("4.00", "3.30"). A price with finer precision, such as 0.125, must still show in full and not be rounded. Quantity and discount columns, amounts and totals should look exactly as they do now.

Today each report row is a pipe-joined string of column values. In the purchase-line report (TFrmCGJHMXB), prices come out in their shortest form: "4", "3.3", "4.4", "0.125". The amount column is already fixed to two places ("40.00", "0.12"). The sales-line report (TFrmXSFHMXB) has the same problem in its last column, which shows "4", so that column probably holds a cost or reference price. Its sale price "9.99" happens to already have two digits. Quantities ("10", "3"), discounts ("0.9", "1") and the "Qty=18.00" and "Amt=70.12" totals are formatted in their own ways, and none of them should change.

The cause is probably that price values go through the same general number-to-text path as quantity and discount, which drops trailing zeros. Amounts go through a fixed two-decimal path. So the output I want sits between the two: two decimals as a minimum, but the real precision kept when a value has more.

The code already has the fixed two-decimal style, and it would be easy to apply it to prices too. I reject that because it turns 0.125 into "0.12", which changes the stated unit price. That matters for cheap goods bought in bulk. A fixed three- or four-digit width would keep 0.125 but make ordinary prices read "4.000", which is no better. So the rule I want is: print the shortest exact form, then pad with zeros to two decimals if it has fewer. The rule should key off the column's role (price) and not its data type, because discount and quantity are numeric too and must stay as they are.

Edge cases to check: whole numbers ("4" becomes "4.00"), one decimal ("3.3" becomes "3.30"), exactly two decimals ("9.99" stays), three decimals ("0.125" stays), and a zero quantity row whose amount is "0.00" but whose price is still "3.30". I also need to make sure floating-point noise doesn't add digits, so 4.4 must not print as "4.4000000001". The shortest-exact step has to round to a sensible number of significant digits first. Beyond the formatter, the report definitions need to mark which columns are prices. I still need to look at whether other reports, such as receipts, have price-like columns that should get the same treatment, and whether anything exports these strings and expects the old form.

For the tests, the existing expectations in EveryDefinitionGivesItsRowsAndTotals should be updated to the padded forms. Those rows should also pin the cases that must not change: "0.125" stays unrounded, discount "0.9" and "1" stay, quantities stay plain, and the Qty and Amt totals stay the same. This covers the purchase list, the returns-only choice, and both sales filter cases (goods G01 and salesman Y2).